Following logs with `vezcat -f` can show wrong records after a crash. A writer killed mid-record leaves a torn record. A later writer mends it by cutting it back and writing a longer record over it, so the log never looks shorter. The follower then misses the rewrite and shows the torn record as whole or mixes it with what replaced it. Rotation handling is also weak. The "rotated more than once" warning is given only once, its count and time range are vague, and a generation already read can be read again. The follower should say where a torn record lies, show the record that replaced it whole, report each rotated-away gap with how many generations and which times, and pick up new records quickly.

Today `look` notices a cut only by size: if the file is shorter than `s->offset`, it reads on from the last record start still inside it. A mend cuts a torn record back and then writes a record longer than the torn bytes over it. By the time the follower looks again, the file is already larger than before, so the size check never fires. The parser keeps bytes that were overwritten, and either the pending record is finished with bytes from the new record or a record already shown stays as it was. Size alone cannot detect this. I have to compare content.

So a followed source keeps the bytes it last read, up to `TAIL_KEEP`, trimmed only when it passes twice that so `pull` does not shift the buffer on every read. At each look, before reading further, `rewritten_at` reads back a window and compares it with what it kept. The window is the whole pending record when one is pending, because its last lines may still change, and otherwise the last `TAIL_LOOK` bytes. The order matters: reading more on top of a rewrite first would hide it. A short read back is left to the size check. There are two outcomes. If the change falls inside the pending record, I flush it marked with damage `CUT_UNDER_READER` and read on from its start, so the mended record comes out whole. If the change falls inside a record already shown, I give out a headless note at that record's start with the same damage and read on from there. The "was cut back" warning stays only for a real shrink.

Rotation also needs rework. After a rotation, the old code compared ".old" only with the id of the file in hand. Once a handle is closed, its file identity can be reused by a later file, so that comparison is unreliable. I'll keep up to `HELD_MOST` earlier generations open and check ".old" against all of them with `had`. A generation is read whole only if it was never had and is not the file now at the name. When nothing is at the name yet, between a move and the next log, the old generation is read to its end and marked finished, and the look returns to try again later.

To know how many generations were lost, the writer increments a new `rotations` field in the lock file's stamp each time it moves the log aside. The reader reads that count only where `VezKeepFilesOpen` holds, because on Windows an open lock file keeps writers out. The count is trusted only if it is the same before and after taking up the new file. Rotations beyond those taken (the file at the name, plus ".old" if it was read) are reported on every occurrence. The message gives how many generations were lost and a local time range, from the last record seen to the first new one, instead of `ctime`, whose text carries a newline. `collect` ignores zero times so a note does not reset the time of the last record seen.

Polling every 50 ms with a 10 ms quiet period is slow and wasteful. I'll wait on directory change notifications, with `WAKE_MS` as a safety timeout, `QUIET_MS` shortened to 3, and the rescan driven by the tick clock. If any directory cannot be watched, or there are more than `MAXIMUM_WAIT_OBJECTS`, everything falls back to clock polling. The watch is rebuilt when new logs appear. The initial open in `vezcat_read__run` must set `keep_tail` and read the starting count.

The test uses the preloaded library that cuts a write, on POSIX only. It tears a record both inside a line and right after a line end, then writes a long record that covers it. The follower must show the long record exactly once, the writer's "mended 1", and the "cut back under the reader" note.